The create-patient onboarding form decides whether creation succeeded by checking whether the error text is empty. A failure whose message happens to be empty counts as success, so `created()` is emitted anyway. Success or failure should depend on whether the operation actually failed, and this should work the same way in every form that awaits a store or auth call.

Right now `runCreate` wraps the await in a try block. When `m_patientStore` is missing it throws `APIError::unauthorized()` only so the catch can turn it into text through `FormKit::errorDescription`. Afterwards `failure.isEmpty()` stands in for "it worked". That mixes up two things: the message and the outcome. Throwing just to reach our own catch is also awkward inside a coroutine. I want a shared FormKit helper that awaits a task and returns `std::optional<QString>`, probably catching the exception itself. An empty optional then means success. I start `failure` as the unauthorized description and replace it only when a store exists. The caption gets `value_or(QString())`, and the branch tests the optional itself, not its text.

The `QPointer` guard after the await stays where it is. Applying the same pattern in the patients panel, change-password sheet, login, account creation and forgot-password keeps them consistent. Forgot-password uses its success message as the fallback value. Tests should check three cases: a failure with an empty description does not emit `created()` and moves focus to `m_name`; a missing store shows the unauthorized text; success emits `created()` and clears the caption.